When saving the picture as a BMP fails, the message only says that the file could not be written. The user cannot tell a full disk from a read-only file or a missing folder. The message should give the system's reason for the failure, as other saves are meant to.

Today WriteBmpFile builds the bytes with BmpFileBytes, returns false if that throws, and otherwise hands the bytes to ReplaceFileContents. Only a bool comes back, so whatever errno the failed step left is lost. By the time frmF1::mnuFileSaveAs_Click shows DocumentWriteFailedText, the cause is gone. ReplaceFileContents can now report an error number, so I will pass it through. I will add an overload that takes an int& error. It sets error to 0 first, so a picture that BmpFileBytes rejects reports 0 and not some unrelated errno. The old two-argument form stays as a thin wrapper, so other callers keep compiling.

The header comment needs to document the error out-parameter. The save dialog should pass it to WithFileErrorCause. When view is null, error stays 0, and the message should then probably appear without a cause. Tests should install a FileSystemService double that fails a chosen step with a known errno and check that the same number comes back. A picture BmpFileBytes refuses should give false with error 0.